The host program depends directly on libmicrohttpd and nettle even though only the HTTP serve mode uses them. The program should run its other modes without those libraries. Serving should keep working, including decoding of query parameters.

In this file, `Unescape` turns each '+' into a space. It then copies the text into a null-terminated buffer, hands it to `MHD_http_unescape` for percent-decoding, and keeps the returned length. Including `microhttpd.h` and calling the symbol directly ties this file to the library at link time. The same holds for the request-head checks, the HTTP service itself and URL signing with nettle's HMAC and `memeql_sec`. So I route every call through one accessor per library, `Mhd()` and `Nettle()`, declared in a shared header. Scattering weak symbols or per-file lookups is the alternative, and it would repeat the same work in several places.

This file then includes that header instead of `microhttpd.h`. The header probably still has to bring in the MHD types and the nettle context structs, and other files use those. The accessor must be ready before any query is parsed, which likely means loading it when the service starts; I still need to check that. A test should confirm that round parameters still decode "+" and percent escapes exactly as before, including a value that contains an embedded "%00".